The display tests check that the overview tab keeps its layout when channels go off the line, but nothing checks the one-channel tab. If the chosen channel has a communication error or is absent, its frames hide and an error text shows, and the channel list or other widgets might shift, labels might clip, or the notices under the tabs might push things about. An overview channel with an empty stored name might also sit out of line with the named frames in its row. Both cases should be pinned by tests so layout regressions are caught.

The existing test ChannelsOffTheLineMoveNothing builds its measuring tools as local lambdas. inWindow maps a widget rectangle into window coordinates. places collects the rectangles of SSTab2, page 0, Text_readmsg2, Text_readmsg3, every child of the page, and the scale-end rectangles of each BarGr. moved lists the entries whose rectangle changed between two snapshots. whole names every visible QLabel whose contents rect is narrower than its text's advance or shorter than the font height. These are exactly the tools a one-channel test needs, but they are hard-wired to tab 0 and trapped inside one test body.

I'll lift them into the fixture. inWindow becomes a const member. widgetsOf(tab) returns the tabs, the page of that tab, the two notices and the page's children. places(tab) builds the named rectangle list from them, and moved becomes a static function over a Places alias. cutLabels is the label check. The old test keeps its local names as one-line lambdas forwarding to places(0) and cutLabels(), so its body stays as it is. Copying the lambdas into a second test would be the quicker route, but then two copies could drift apart.

The new test opens tab 1, picks channel index 3, and sets Info00A1[3] to 0x000E so the alarm frames and second output are visible, which puts more widgets at risk. The page's first showing polishes widgets and their sizes settle only on the next pass, so I settle once before taking any snapshot. Otherwise the first comparison would show false movement.

The test runs two cases through a small table of member pointers: ChComErr with Text_notConnect as its notice, and ChAbsent with Label_notConnect. For each case I snapshot, record Frame1's top-left, set the flag, and settle. I assert that Frame1 is hidden and the notice is visible. Hidden widgets and the notice itself are expected to change, so the comparison filters both snapshots to the widgets visible now, excluding the notice. Because widgetsOf and places share the same order, I can index by position. One caveat is that places also adds bar scale-end entries, so indices past the first bar no longer line up with the widget list. The filter should probably be checked against that, or the test should make sure those entries land after the widgets it checks.

The expectations then follow from that setup. Nothing shown moves. The error text's top-left equals where the frames began. No label is cut. Turning on setCommErrorNoticeVisible and setKeyNoticeVisible moves nothing that shows. Clearing the flag and the notices returns every shown widget to its original place, so the test covers going off the line, the notices appearing, and the way back.

For the empty name, I save an empty Chname02 and call LoadChName, then compare Frame_All[1] against slots 0 and 2. The comparison covers the top and height of each frame's contents rect and of every child. A group box with an empty title may reserve less room for the title, which would drop its contents out of line with its neighbours. I also check that the tooltip stays empty, since there is no long name to explain. Whether the display code already keeps the empty-title frame in line still needs a look; the test will tell.